Reading a large names file on a thread of its own works, but how its result arrives needs rework. The table is swapped in whenever the read finishes, even in the middle of something the window is doing. A write that has to wait for the read freezes the window with no busy pointer or word on the status line, unlike a wait for another window's lock. A second load asked for during a read is queued as a whole extra load. Wanted: the read table is taken in only when the window is ready for it. A wait for the read looks like a lock wait. A file changed while it was being read is read again at the next look.

Today `loadInBackground` takes a `done(Status)` callback and keeps a private `Loading` struct holding a `std::thread`, the content it reads, a `takenIn` flag, the status and a list of callbacks. When the thread is done it posts `deliverLoading` to a `QObject` context on the event loop. That takes the table in through `takeInLoading` and runs the callbacks with the status. A call made during a load pushes its callback onto `m_waiting`, which the header says gets a load of its own once the current one is in. `waitForLoad` joins the thread and takes the table in through `takeInLoading`. The old table is freed on `m_freeing`, a thread the destructor joins.

That design has three faults. The table changes under the window at whatever moment the event loop runs the delivery, possibly while a dialog is open. The only place the status can go is a callback that runs at that same moment. And `waitForLoad` blocks silently: with millions of names the window sits frozen, while a wait on a `SharedLock` already shows a busy pointer through its observer. The queued second load is extra machinery for a case that `loadNeeded` can handle on its own. A file written during the read is known to have changed since the read began, so the next ordinary look reads it again.

So I am splitting arrival from taking in. `loadInBackground` takes a plain `ready()` that only says the read is done. `finishLoad()` takes the table in and gives its status, as `loadSlotPresetNames` would, and the window calls it when nothing holds. A write still calls `waitForLoad` first. That now waits through a shared background-work helper (`m_reading`) that announces the wait to a general `BusyWait` observer with `For::Names`, then records `m_loaded` and moves `m_load` to `TakenIn`, so a later `finishLoad` can still tell that status once. I could have widened `SharedLock`'s `bool` observer instead, but a read is not a lock, and the window needs to say what it is waiting for. `MainWindow` maps the lock's bool to `For::AnotherProgram` and routes both into one `showWait`. The read content lives in a `shared_ptr` the worker shares. The read gets a cancellation flag, so dropping the registry probably stops the read rather than joining a long one. That needs checking in the helper.

The edge cases are these. A call during a read does nothing and must never run its `ready`. An unchanged file still runs `ready` at once, before the call returns. A write during a load takes the read in first and keeps its own name, and `finishLoad` afterwards still succeeds without overwriting it. An unusable file gives, from `finishLoad`, the same error `loadSlotPresetNames` gives. A registry destroyed mid-load calls nothing.

The header comment and declarations change. `Loading`, `takeInLoading`, `deliverLoading`, the thread includes and the `QObject` forward declaration go, and `backgroundwork.h` comes in. `MainWindow` passes a no-argument arrival to the follower's `namesLoaded` and clears the `BusyWait` observer in its destructor. The follower probably has to call `finishLoad` itself now, which I still need to look at. Whatever `setArrived` feeds from also has to change its signature.

The tests follow this. After `ready` runs, `loading()` is still true and lookups still see the old name until `finishLoad`. `waitForLoad` on a large file tells the observer `Names` first and `nullopt` last, and `ready` still runs afterwards on the event loop. A second `loadInBackground` during a read fails the test if its callback runs, and the next `loadSlotPresetNames` after `finishLoad` reads the rewritten file. The unusable-file and gone-registry cases carry over to the new signature.